When a payload is given by an absolute path that does not exist, the "not found" report should list just that one path. It should not print it twice or add lookup locations that only make sense for relative names. A clean, honest report matters when users debug a wrong path.

For a relative name, `resolve_payload_path` searches two locations in order. The existing test shows the second one as `root_ / "sub/app.json"`, and `payload_not_found_report` prints each location as an indented "  - " line. An absolute name probably goes through the same two candidates. But `std::filesystem` `operator/` with an absolute right-hand side throws away the left-hand side, so both candidates probably come out as the same path, and the report repeats it. I'll confirm that in the resolver. The fix belongs there: an absolute path is checked as given and recorded as the only searched location. Deduplicating the candidate list afterwards would also work, but it hides the intent and would still run a pointless second lookup.

Edge cases: an absolute path that does exist must still resolve. Relative names must keep both locations in their current order, which the existing test already covers. The new test builds an absolute path under a folder that does not exist. It checks that resolution fails, that `error().searched` holds exactly that one path, and that the report's `location_lines` is a single line, "  - " plus the path.